Three problems in the measurement status window. When it opens, the keyboard focus can land in a field that holds a setting, where a stray key changes that setting. It should go to the first field where the operator types a manual reading, or to the window itself. The first column of the status tables has a bold two-line caption that is cut off and should be readable in full. Finally, editing the settings from this window reports whether anything changed based on how the dialog closed, when it should report whether changes were actually applied.

On opening, the window does nothing to decide where the focus goes, so Qt gives it to whatever focus-chain widget it picks. That can be an input holding a setting. The rule I want is this: the focus goes to the first panel that has a manual channel, whose panel is visible to the window and whose manual field is enabled. That field also gets its text selected so that typing replaces it. If no such panel exists, the window itself takes the focus. For that the window needs a focus policy of its own, so I set Qt::StrongFocus in the constructor. I do the choosing in an override of showEvent, after the base call, because panel visibility is only settled when the window is shown. I check isVisibleTo(this) rather than isVisible, since the window may still be on its way to the screen.

EditSettings currently returns true when exec() reports QDialog::Accepted. The parameter dialog has its own notion of whether changes were applied, and the test for Cancel checks both ResultCancel and Applied() being false. The dialog's result codes probably don't line up with QDialog::Accepted, and applying is the fact the callers care about. So I still run exec() but return dialog.Applied().

In fillTable, items are reused and only their texts are updated, which keeps refreshes cheap. The caption cell (0,0) is bold and has two lines, yet neither its row height nor its column width accounts for that. I track whether the (0,0) item was created during this call and fix up the geometry only then, not on every reading. The row gets resizeRowToContents(0). The column width becomes the larger of the current width and the bold bounding rect plus a 12-pixel margin. Taking the maximum keeps a wider width the operator set and stored in the settings.

The test of stored column widths has to raise its first-column value from 90 to 150, since 90 is probably narrower than the caption now needs. It should also assert that row 0 is at least two bold lines high and that column 0 fits "Characteristic" in the bold font. Further tests should cover where the focus lands for a window with a manual channel and for one without.